When a print run reads a file whose values the input pages cannot take, such as a concrete grade missing from the material file, the values are quietly brought within the pages. The report then prints values the file does not hold. Such a run should print nothing, and its one warning should say so.

Today ReadDocText calls HoldReadValues, designs all joints, and then, when held values exist and the read is an open, shows one warning listing what was brought within the pages. Nothing records that the read changed values. A print run therefore goes on and prints a drawing of values the project does not have. I will keep the fact in a member, readHeld_, next to readDamaged_. The printing path can then refuse, and the test can check it through ValuesHeldOnRead. That check in the printing code still needs a look.

The message has to stay a single warning. So I move it after DamagedSections and append "Nothing was printed…" only when PrintRun is set and the file is not damaged, because the damaged-file message already covers that case. The test should cover three cases: a print run with C99/99 gets one warning that names the concrete and says nothing was printed; an open of the same file gets the warning without that sentence; a good file under a print run gets no warning and is not marked.